The pair-result source file does not follow the project's formatting style. Several one-line accessors and `extern "C"` wrappers run past the column limit. The continuation of `pair_result_create`'s parameter list is aligned to the wrong column. There is a stray blank line after the anonymous namespace. Other files are being brought into line at the same time, and this one should match so a formatter check passes and later diffs stay clean. Only layout should change: no behaviour, signatures or exported symbols.

Today the file defines the `zyl::matchlib` versions of the pair-result operations and a set of `extern "C"` wrappers that forward to them. Many of these are written as single lines: `pair_result_first_blob`, `pair_result_second_blob`, `pair_result_is_match`, `pair_result_is_non_match`, and most of the wrappers inside the `extern "C"` block. Several of those lines are well past the width the rest of the project uses. The calls to `zyl::matchlib::pair_result_create` inside `pair_result_reverse` and `pair_result_copy` are also too long.

The misaligned continuation probably has a simple cause. In the definition of `zyl::matchlib::pair_result_create`, the wrapped `int32_t decision, RigidTransform* transform` line sits under the column where `ZYL_API PairResult* pair_result_create(` would open its parameters. That matches the `extern "C"` wrapper further down, not the qualified definition. That alignment fits the name without the `zyl::matchlib::` prefix. There is also an extra blank line between the namespace close and that definition.

I will let the formatter's rules decide every break rather than hand-wrapping. The other files are being treated the same way. They break long `zyl::matchlib::` calls after the opening parenthesis with a four-space continuation, and they split long `if` conditions and bodies. Matching that keeps the whole tree consistent, and a re-run of the formatter should then be a no-op. Concretely, functions whose one-line form exceeds the limit get expanded into a brace body with a single `return`. Functions that already fit stay on one line: `pair_result_score`, `pair_result_decision`, `pair_result_release` and `pair_result_list_clear`. Long calls either wrap their trailing arguments under the open parenthesis or move the whole call to a continuation line after `=`. Hand-picking a different style for this file would just be undone by the next formatter run.

The edge cases are about not changing meaning while moving text. Every wrapper must still return exactly what its `zyl::matchlib` counterpart returns. The ternaries must stay intact: `r ? r->first : nullptr` in the blob accessors, and `r && r->decision == 1 ? 1 : 0` and `r && r->decision != 1 ? 1 : 0` in the match tests. The argument order in `pair_result_reverse` must remain second, first, score, decision, inverse. `pair_result_copy` must still pass `r->transform` as the last argument. The `extern "C"` and `ZYL_API` markers have to stay on each exported definition so that the C symbol names and visibility do not change.

Nothing else in this file has to change. The other files carry their own reformatting. Some also swap deleters from `::kwzd_free` and `::mvt_release` to the `zyl::matchlib` versions, but nothing in this file depends on that. Callers of the pair-result functions are unaffected because no signature changes. Whether the header declaring these functions also needs reformatting still needs a look.

For verification, the existing pair-result tests should pass unchanged, since behaviour is identical. The useful check is that the formatter reports no further changes on this file. It is also worth confirming that the exported symbol list of the built library is unchanged, which pins down that no wrapper lost its `extern "C"` linkage during the reshuffle.